When a clerk saves an edited order that another station has meanwhile annulled, invoiced or weighed, the window shows only a generic failure and stays open on stale data. The refusal should name the order and say nothing was saved, and the window should offer to close.

Today frmPedidos::GuardoPedidoEditado sets up dónde and guardado and then runs the whole save path inline. A closed order surfaces as an ordinary database error that the saving layer reports through its usual failure message. The saving layer now throws a distinct PedidoCerrado, carrying text like "El pedido … fue anulado desde otra estación. No se guardó nada.". It does this only when the window had actually read the order and, for invoiced or weighed, the read copy was not already in that state. Otherwise it keeps the old ErrorBD. That exception passes the window by unless I catch it there.

I'll move the existing body into a new member, GuardoEditado, which takes dónde and guardado by reference, and declare it in the header. GuardoPedidoEditado then wraps it in a try. On PedidoCerrado it asks a yes/no question made of the description plus EnlaceCajas::kOfrezcoCerrar. On yes it queues the window's close through QMetaObject::invokeMethod with a queued connection, so the close doesn't happen in the middle of the save call, and it returns false either way. Catching in one wrapper is simpler than adding a handler on each path of the body. Tests on the saving side check the message text for each closing state and that the stored order is left unchanged.